Looking up a line by index in loaded text relies on a private, hand-written scanner for the CR LF line ending, plus a special case for the first line and a loop with an off-by-one feel. It repeats what the standard library already does and is harder to check than it should be. I want simpler, more obviously correct lookup code that returns exactly the same lines and failures as today.

Today `GetTextLine` handles a positive `index` by calling `FindLineEnd` once outside a loop, then `index - 1` more times inside it, each time starting just past the previous pair. It gives up with false when a pair is missing. `FindLineEnd` walks byte by byte and stops at the first '\r' followed by '\n'. Its comment justifies it by saying `strstr` might measure the rest of the text first. That is a guess about library internals. The text here is a file read into a fixed buffer anyway, so I don't think the guess justifies a custom helper and the awkward split loop.

I plan to drop the helper and use one loop that runs `index` times. Each pass calls `std::strstr` for a named two-character CR LF constant and then steps `kLineEndLength` past the match. The result should be the same. When `index` is zero or negative the loop doesn't run and `lineStart` stays at `text`, as it does now. A lone '\r' does not count as a line end, and a '\r' just before the terminator doesn't match either way. Tests should cover:
- index 0
- a middle line
- the last line when it has no trailing CR LF
- an index one past the last line, which must return false
- a line containing a bare '\r'
- a negative index